The saving panel composes its messages in French only. When the user switches the interface to another language, those messages stay French, even though the rest of the interface follows the chosen language. They should follow the current language too, with French kept as the default.

This class holds a Clock, a MessageSink pointer, timers, a view and a BmpWriter. Nothing in it knows which language is active, so every message it composes uses the built-in French. Other parts already take a NamedTexts: the sequencer gets setTexts from WindowSet and keeps a pointer that defaults to NamedTexts::builtIn(). I am following the same pattern here. I am adding a setter that takes a const NamedTexts reference and stores a pointer that defaults to the built-in table. That way the class stays usable, and its tests still pass, when nobody calls the setter.

I keep a pointer and do not copy the table, so that a later language switch that updates the same NamedTexts object is seen without re-setting it. That still needs checking against how ShellLanguage handles a switch. The setter takes a reference, which rules out passing null. The lifetime of the table must outlast this object, and that probably holds for main's texts. Still to do: route each message through texts_ in the implementation, and wire the setter where the shell builds this object. A test should pin the default French and one translated message after setTexts.